When the graph sheet first opens and has no saved place, it goes wherever it covers the least of the main window and the other tool windows. Every covered pixel counts the same. On a roomy screen it can still end up overlapping something when a slightly smaller sheet would have fit in free space. On a crowded screen it can land over the entry form, which the user is typing into, rather than the data sheet. The sheet should first open beside the other windows when the screen has room. Where the wanted size does not fit, it should open smaller, but never below its default size. Failing that, it should cover the data sheet in preference to the entry form.

Today `LeastCoveringPlace` takes a size, a list of other windows and the screen rectangle. It gathers candidate lefts and tops from the screen edges and from both sides of each other window. For each candidate that lies wholly on the screen, it adds up the intersected area with all the others and keeps the smallest sum, breaking ties by the highest and then the leftmost place. The graph sheet calls it once, at its readable size. So it never tries a smaller size that would fit into free room, and it treats covering the data sheet the same as covering the entry form.

I want two things. First, an optional `rather` list whose overlap counts for less: covering one of the ordinary others is multiplied by 16, covering one of `rather` counts as is. The `rather` windows also have to feed the candidate edges, because a place right beside the data sheet may be the free one. I default `rather` to empty in the header, so existing callers keep working. Multiplying by 16 rather than comparing the two sums one after the other keeps a single search loop, and covering a little of the form can still lose to covering a lot of the sheet.

Second, a new `FirstPlace` that shrinks the size. It bounds `wanted` to the screen and `least` to `wanted`. It then steps height and width down by 8 pixels, runs `LeastCoveringPlace` at each size, and keeps the largest place that intersects nothing in either list. A step size is enough because the gap between windows only needs to be found, not measured exactly. I break out of the inner width loop once w·h is no larger than the area of the best place so far; this prunes, since width only falls along that loop. If no size down to `least` covers nothing, I fall back to `least` at its least-covering place, where the weighting puts the sheet before the form. One edge case is that the smallest step may not reach `least` exactly. That is fine, because the fallback uses `least` itself.

The caller in the graph window has to split the visible windows: sheet windows go into `rather`, the owner and other tool windows into `others`. It passes the default sheet size as `least`. Tests should cover three screens. On a wide screen there is free room on the right. On a middle one there is room below the form. On a small one there is no room, so the sheet must be covered before the form. In every case the place must lie on the screen and be at least `least` in size.